The viewer forgets its lane layout (one axis, lanes, lanes by unit) and the lane heights every time a window closes, so each new viewer window starts from the defaults. These choices should persist across windows in the viewer's own settings file, and the shared config.ini must stay byte-for-byte untouched.

Today ViewerWindow takes only the stored RecordedLayout, which holds the columns read from the window's settings. The lane layout and the per-quantity height steps live only in the RecordedChart for the life of the window, so nothing carries them over. I can't put them into config.ini, because that file belongs to the recording window and the viewer must not rewrite it.

So I give the constructor a second argument, choicesPath, placed before parent and defaulting to empty so that existing callers still build. I store it in choicesPath_. After buildActions, the constructor reads the choices from that file and applies the height steps and the layout. Because the layout goes through setLaneLayout, the layout actions come up checked to match. On every lanesChanged, the window writes the current layout and heights back, but only if the path is non-empty. An empty path means nothing is kept.

The test needs to cover each of the three layouts plus a height change. A fresh window on the same file should restore both the layout and the heights, exactly one layout action should be checked, config.ini's bytes should not change, and the file's text should contain "Layout=one-axis" after the last case.